The fast path that reads a common PNG straight into planes works only when the model size equals the picture size. Otherwise it falls back to the slower general decode. Top-left fits of any model size should take the fast path, matching what readPlanes gives.

Today decodeCommonPngInto returns false unless the planes have exactly the picture's width and height. The caller, commonPngWhole, gives up unless the model size equals the picture size. So any top-left fit at another size, narrower, shorter, wider or taller, decodes a full QImage and then copies it. I want the direct path to take the picture's top-left part into planes of any size and fill 255 where the picture does not reach, the same as readPlanes does.

In the decoder, I clamp the columns to the smaller of the two widths and the rows to the smaller of the two heights. Strips below the planes are still inflated and checked, so damage is still caught. Only after a successful decode do I fill the columns and rows the picture never reached with white. The header comment changes to match. The caller then only checks planeSizeProblem, and I rename it to say top-left. Tests should cover equal, smaller and larger sizes, on one and four threads, and through readSourcePicture.